When a guitar bend is put into a selection, its text label does not come along with it. Copying, deleting or restyling the selection then acts on the bend but leaves its label behind. The label should join the selection right after the bend, so that the two are always handled together.

The bend's label is a GuitarBendText owned by the bend's front GuitarBendSegment and reached through its text(). The selection's guitar-bend path probably records only the GuitarBend itself, so the label never reaches the selection's element list. I want that path to append the label straight after the bend. Bend first, then label, keeps owner-before-child order, which is the reverse of what I'm doing for fret diagrams and their chord symbols in range selection, where the chord symbol comes first. I'm choosing this over pulling in every spanner segment, because the label is the only separately selectable child that matters here. The label exists only once segments have been created, so a bend without a front segment, or a segment without text, has to be skipped cleanly rather than dereferenced.

The test sets up a bend between two notes and creates its segments with fixupSegments. It then asserts that the label exists and appends the bend to the score's selection. It should compare elements() exactly against the bend followed by its label. That pins both the order and the absence of duplicates. It clears the selection afterwards so later tests start clean.